Stopping the service today throws work away. Stop destroys the operator and status servers, then halts the event loop, so sessions and NVR links never see their operations finish and may not log how they ended. Opening the operator port also fails differently at startup than on reload, and the error does not give the socket's own reason. Clocks are read directly in several places, so tests cannot control them. Wanted: a stop that closes everything and lets the loop return once in-flight work has come back. Every listener should open the same way and report failures in the socket's words. All time should come from the run's clocks.

Right now `ServiceRun::Stop` cancels the signals, resets `statusServer`, calls `StopClientService` (which destroys the operations feed, the `ClientServer` and the `ControlService`), stops the cameras, closes the NVRs and then calls `io.stop()`. The comment there admits the problem. Whatever is still queued, such as the sessions' reads and the links' cancelled operations, is dropped with the loop and never runs. Any completion handler that would have logged a lost session or cleaned up a link never gets to do it. On top of that, `Run`, `StartClientService` and `Snapshot` take their clocks from `RealTime()`, `std::chrono::system_clock::now()` or `std::chrono::steady_clock::now()`. The run's own `time` and `wall` clocks are ignored there.

I want Stop to close things rather than destroy them. The status server, the client server and the control service each get `Close()`. Cameras are stopped and NVRs closed as before. Then the loop is left to drain on its own: cancelled operations come back, their handlers run, and `io.run()` returns once nothing is pending. The objects outlive Stop and are torn down afterwards, so no handler can land on a freed object. I could keep `io.stop()` and just reorder the resets. That would still drop the cancelled completions unrun, which is the behaviour I am trying to end.

Draining brings its own edge case. A replaced audit trail keeps a stop-wait timer, and that timer would hold the loop open for up to `AuditTrail::StopWait`. So Stop cancels every `stopWait` in `replacedAuditTrails`. This only works if that timer is cancellable through the run's clock. In the reload code it therefore becomes a `LoopTimer` built on `time`, where today it is a raw `steady_timer`. Anything else that keeps work queued on `io` would also stop the loop from returning, and that still needs a look.

The operator listener currently binds inside the `ClientServer` constructor and throws `boost::system::system_error`, while the reload path calls `MoveListener` and gets a string back. I am splitting these apart. The server is constructed with `io`, `time` and a `ConnectionTable` shared with the control service, and then `Listen(address, port)` returns an empty string on success or the failure text. The reload's `MoveClientListener` calls the same `Listen`. At startup, an empty string means go on. Anything else is thrown as `std::runtime_error`, because the run cannot continue without its operators. I still need to check that `Run`'s caller handles that exception type as it did the old one. The shared `ConnectionTable` is created before the control service and reset after it in `StopClientService`, because both the control service and the server hold references to it.

Other code has to follow. `ServiceUnderTest` builds the same way, and its destructor copies the run's stop on the loop: close, stop the cameras, release the work guard, join, and only then reset. `RemoveCamera` stops the camera first and then passes the address to `control->RemoveCamera`. `AddCamera`, `Reload` and `Refuse` switch to `time` and `wall`. `Snapshot` computes uptime and fills operations status from `time.Now()`.

The tests should pin down a few things. `ListensOnNumericAddressesOnly` should expect exact failure strings: "Invalid argument" for bad addresses or ports, and "bind: Address already in use" for a second listener on the same port. It should also check that a failed move keeps the listener the server already had. The session test should gain a case where the client resets before the greeting. That case must still log "Lost session with KorvelControl user at 127.0.0.1", which shows that a greeting that cannot be written ends the session with a log line.